Once a connection is open, the Configuration Manager offers no way to close it from the window. Only "Cancel" exists, and it is active only while a connection attempt runs. Long status messages get cut off at the edge of the one-line status area. The window also opens wherever it likes instead of sitting over the main window below its menu bar. Users need to end sessions, read the full status and find the window where they expect it.

The header now holds a cancelButton that is active only during an attempt, a statusBox described as a single status line, and show(), which only loads the saved connections into the table. In the source, cancel_cb calls networkSession->cancel(). That call is probably also the right way to end an open session, because the link reports which of the two it did. So rather than add a separate close path, I rename the callback endSession_cb and wire it to both Cancel and a new closeButton member, "Close Connection". The new button starts deactivated and should be active only while a connection is open. That will probably mean checking networkSession->link().state() wherever button states are refreshed, and I need to look at where that happens.

The status box becomes taller and wraps its text. Because wrapping can still clip a very long message, the whole text also goes into the box's tooltip. For placement, show() positions the window centred horizontally within mainUi.mainWindow, offset down by a menu clearance and never left of the main window's left edge. Tests should pin down three things: which buttons are enabled in each link state, that a long status message keeps its full text in the tooltip, and the placement arithmetic when the main window is narrower than this window.